When the settings dialog's OK waits because another program holds the database, closing the window in the meantime (for example from the title bar) can act as a cancel. It may ask about discarding changes or close the dialog while the save is still pending. Closing during that wait should be ignored, and the dialog should stay open so the save alone decides the result.

Today beginTransaction() keeps a local `waiting` flag that the wait handler lambda captures by reference. The handler sets the flag, shows the wait cursor and `m_waitLabel`, and keeps the window painted while it waits. Events still reach the dialog during that time. A window-system close request ends up in reject(), and nothing outside beginTransaction() can see that a wait is in progress. So reject() goes ahead: it may call hasChanges() and open the discard question, or close the dialog underneath the pending transaction.

I will move the flag into a member, `m_waiting`, initialised to false in the header. The handler then captures only `this`. beginTransaction() resets the flag once the wait ends, together with hiding the label and restoring the cursor. reject() returns early while `m_waiting` is set. Blocking the close event alone would miss other routes into reject(), so the guard goes there. The existing locked-database test should call close() during the wait and check that the dialog stays visible. It should also check that the result is still Accepted and that no message box appeared.